When the printed return has to cut a text to fit its box, the only report is a bare line such as "Blatt 11, Feld 7: text". That tells a user little about which box on the form is meant. The report should name the field's caption from the form folder when one exists. The same findings should also feed the case check and the command line, not just a string list.

Today GekuerzteTexte walks the chosen sheets and their continuation sheets. It keeps the left-aligned, unindented fields that have a width, joins text and zeile2, and asks TextEinpassen whether the result is cut. It then formats "Blatt b, Feld f: text" on the spot. Because the data is flattened into a string that early, no caller can add a caption or build its own finding from the sheet and field. I want a structured record holding the sheet, the field, the caption and the joined text, with defaulted equality so tests can compare lists directly. The list function returns these records in print order, and GekuerzteTexte becomes a thin formatter over it, so existing string callers keep their output.

Captions come from a per-sheet file in the form folder. Its name is "F01a" followed by the two-digit sheet and ".bez". It holds lines of "feld|index|caption" in Windows-1252, and lines starting with ";" are comments. The lookup must return "" when the file is missing or the field is not listed, so a missing folder never breaks the check. Tests should pin the file name, comment skipping, the index match, and the empty fallback. ZweizeilenTeilen is no longer needed now that fitting goes through TextEinpassen, so I drop it from the header. The fuzzer then has to check the Einpassung properties in its place: uncut texts keep every non-blank character, and the first line is empty only for a blank text.